Renames that replace a file, such as the one done by renameWithRetries, do not make the new name durable. A crash right after the rename can leave the old file or no file at all. Replacements should survive a crash. Retries must never delete the file that has just been put in place.

Today renameWithRetries loops: it removes `to` if it exists, calls plat::renameFile, and on failure retries, up to nine extra times when `alert` is false. The rename only changes the folder entry. Until the folder itself is synced, the new name is not guaranteed on disk. I'm moving this to plat::renameDurably, which renames and then syncs the target folder, plus the source folder when the move crosses folders. It reports through `renamed` whether the rename itself went through.

The tricky edge is the retry. If the rename succeeds but a folder sync fails, the next loop pass would see `to` existing and remove it. That would delete the very file just placed, and then it would try to rename a `from` that no longer exists. So once `renamed` is true, I only retry plat::syncFolderOf on `to` and then `from`.

Callers elsewhere need the same care. They should remove temp files only when `!renamed`. A test should make syncDir fail once, for example with watchFolderSyncs, and check three things: a single rename, syncs that are retried, and a target that still exists.